The rude-word list is read from disk again for every puzzle, so a long list costs its full reading at each puzzle of a batch. It should be read only when the administrator's or teacher's file changes, while a teacher's edit still counts from the next puzzle.

Today Program::rudeWords() asks folderChoice_ for the files to read under kRudeWordsFileName and hands them straight to sopaly::rudeWords on every call. That keeps edits live, but the parsing is repeated for each puzzle, which adds up over a batch with a long list. I keep the call to filesToRead each time, since whether a file exists can change, and I build a stamp from each file's name, size and last-modified time. If no stamp has been taken yet, or the new one differs, I read the list again and keep both the result and the stamp. I hold the stamp in a std::optional so that the first call always reads, even when there are no files and the stamp is empty.

Because rudeWords() is const, both cached members have to be mutable. The header comment changes to describe the new behaviour. The size and time check can miss an edit that keeps the same size within the timestamp's precision, which I accept. A test should show that a second call with unchanged files does not read again, and that adding, removing or editing a file gives the new words.